When the automatic marking of sentence ends meets a stop near a chunk's end, it has to look ahead to the first letter to decide whether the stop ends a sentence. If that letter lies past the chunk, the stop stays undecided and holds the chunk open. A stop followed by long tags or non-letter runs can therefore keep chunks open far too long. Such stops should be decided by reading the text that follows the chunk, giving the same result as processing the whole text at once.

Today NextSentenceEndOpen gives up on a stop whose deciding letter lies past `n`. It returns -1 with `undecided_at`, and the guard keeps the chunk open from there. I want the reader to supply a decider. The cut guard gets a stop look-ahead callback that reports the decision as 1, 0 or -1. In the processor I declare StopDecidedAsReadFrom, which takes a byte position and `tag_max`. It reads the text after the chunk one stretch at a time and decodes each stretch, and the look-ahead carries on from wherever each piece leaves off. Results go into `stops_decided_`, keyed by `from` and `tag_max`, so repeated asks cost nothing. The `on_the_way` flag covers the case where `from` lies outside every tag. An earlier look-ahead that went on over that spot already answers the question. I could extend the existing `looked_ahead_` cache instead, but a stop decision needs `tag_max` and the decided position, so it gets its own record.

Stretches read this way must match what a chunk would see. Two things follow. An HTML entity cut short at a stretch's end has to wait for the next stretch, so I share the trimming from DecodeHTMLEntities as EntityTailStart. Character kinds also need the same special-character marking, so I add MarkSpecialCharacterKinds. A stop that is decided not to end a sentence past the chunk must leave the next chunk starting inside its look-ahead. When passes before this one change what counts as a letter, such as selection within texts or a sentence-start marker, the stop still waits. Tests should pin a stop followed by a long tag straddling the cut, and an entity split across stretches, both matching whole-file results.